Today a cancelled operation still pops up an error box, even though the user chose to cancel. Errors need these changes: no message at all for a cancel, whether or not a file is involved. Slow or oversized downloads and broken connections need their own codes and messages. Saving a picture as a type the program cannot write must be refused at once with a clear message, before any file is made.

Right now ReportErrorCode shows every code in an OK box. ReportFileErrorCode falls back to it only when the path is empty; otherwise it prints the path and then the code's message. So kResultCancelled comes out as an error, once with a file's path and once without. I put the check in ReportErrorCode and send a cancel with a path down the same early return. That way both entry points stay silent in one place, and I don't have to make every caller test for a cancel. The header comments need to say a cancel shows nothing.

I'm adding -46 to -49 to the ResultCode enum for slow downloads, oversized materials, lost connections and unwritten picture types. ErrorStringId maps them to strings 20830 to 20833. For an unknown extension, ExportPageImage currently gives back kResultFileIo. I want the type checked first, so the save command can refuse it before it changes any output settings.

The tests need to cover several things. A cancel reported with a path, with an empty path and with no file shows nothing. Nearby codes are still reported. Each new code has its own string. Names like "page.png.txt" are refused, and nothing gets written for them.